The invoice window can already read a received e-invoice into a purchase document, but it cannot send one. A user who issues a sales invoice or credit note has no way to produce the e-invoice file for it from this window. We want a "Send som e-faktura" action on those kinds. It should write the shown document to a new file under a proposed name, and that file should become the document's voucher. An existing file must never be replaced silently.

Today the header has hooks for choosing voucher files (chooseFiles_) and for choosing a received e-invoice (chooseEInvoice_). It has no hook for picking where an outgoing e-invoice should go, and no toolbar button for it. I'll add a sendEInvoice_ button next to toCredit_. refreshButtons shows it only for SalesInvoice and CreditNote and enables it when there is a document. It connects to a public sendShownAsEInvoice slot. The slot refuses unless the window is in Browse with a saved document shown. It proposes a name from eInvoiceFileName and asks for the path. The default is a save dialog with DontConfirmOverwrite, because the writer should refuse an existing file itself rather than have the dialog offer to overwrite it. The actual writing and attaching belong in sendEInvoice, not the window. Afterwards the slot refreshes the file list and reports the path with native separators.

For testing I'll add setEInvoiceChooser, in the same style as the other injectable choosers, so no modal dialog opens. The test should pin down several things: the proposed name (faktura-7.xml), the PayableAmount in the written XML, and the file being attached as an Xml voucher with identical content. Sending a second time to the same path must be refused with FilFindes and leave exactly one attachment.